When Ardour playback stops and starts again later in a song whose meter changes several times (8/16, then 1/4 from beat 6, then 3/4 from beat 9), the first buffer after the new start plays the wrong note value. It follows what the frame position seems to imply in a song of one meter, not the note value that the earlier positions showed. Restarting mid-song should play the note value that the positions showed.

The sweep already covers an Ardour start in half-note beats after a single meter change. This case adds a second change and a stop followed by a later restart. The first pass from beat 0 establishes a quarter note from the positions. The restart on beat 18 falls in bar 9. Counted in 3/4 bars that is beat 27, and at about 191.6 quarters a minute the frame gives 18 counts. That reads as a dotted quarter if the code derives the note value from the frame alone, as though the song had one meter. So the host side is probably recomputing the beat length from frame and tempo on a relocate. It should keep the note value the position data actually reported. That derivation still needs to be found in the Ardour family's handling, along with whatever keeps state across a stop.

I'm pinning it with a song at 48 kHz and 120000 frames. It plays from 0, stops at frame 60000 and plays from beat 18 at 62000, with an 8192-frame buffer. The judge must report no faults, which checks that the first buffer after the restart is right and not only later ones.